The provider parser tests each hard-code how the status headline is chosen when several incidents are open: which severity wins, whose name is shown, and the "(+N more)" count. That rule is being reworked, so per-provider tests should stop locking it in.

In this file the row "worst impact, first name" sends a page with status HASISSUES and two active incidents. "Slow" is MINOROUTAGE and "Down" is majoroutage. The row expects "critical: Slow [Slow]". The level comes from one place and the name from another, so the row pins an odd mix of rules. The other provider tests have similar rows for the worst incident, its name or product, and the "(+N more)" suffix. The grading row for the RSS-style feed also carries title-only and "Partial degradation" items whose grades depend on the same choices.

I am dropping these rows rather than rewriting their expected strings. The selection rule is probably going to be one shared rule, and one focused test for it is better than repeating it in each parser. Where that shared test lives still needs a look. Every row that checks parsing itself must stay unchanged: page status words in any case, maintenance alone, unnamed incidents, closed incidents, wrong JSON types giving "unreadable", and fallback headlines.